The preview's browser engine should no longer be linked into the program. It should come from a browser module that is loaded late. Today a missing or broken engine takes the whole program down, when only the preview should fail. The preview host therefore has to hand out a plain widget for its view. This timing tool has to keep working with that host, and it must fail plainly when the module is missing.

This tool shows the window, asks the host to create its view, and takes `host->view()` as a `QWebEngineView *`. It passes that to `thumbColour` and `waitForThumb`. Both only call `grab()` on the view and read pixels at the scrollbar's edge, sampled `barThickness / 2` in from the right. Once the host builds its view from a late-loaded browser module, `view()` presumably returns a `QWidget *`. It may give nothing at all when the module does not load. So I widen both helpers to take a `QWidget *`, since grabbing works on any widget.

In `main` I still need the engine view itself, so I use `qobject_cast` to `QWebEngineView`. A cast can fail if the module is absent. In that case I print "the browser module did not load" to stderr and return 1, so the measurement never runs on a null pointer. Whether this tool's build still needs the engine headers, and how the module folders are found at run time, still need a look. The timing loop and its stray-frame count stay as they are.